The stream format constant in the module-playback code is named with a k-prefix (kStreamFormat). Other constants nearby, such as STREAM_BUFFER_BYTES, use upper snake case. The name should follow that same convention so the file reads consistently and matches the project's naming style.

ModPlayThread creates its streaming buffer from a constexpr WAVEFORMATEX named kStreamFormat. That constant describes 16-bit stereo PCM at 44100 Hz, and it is passed alongside STREAM_BUFFER_BYTES into CreateStreamBuffer. The two constants sit side by side but follow different naming styles, which looks like an accident and not a deliberate split. I will rename the constant to STREAM_FORMAT. I am not renaming STREAM_BUFFER_BYTES to a k-style name, because upper snake case is probably the more common style across the project. That still deserves a quick search before I settle on it.

The constant lives in an anonymous namespace, so only this file can use it. The only uses to update are the declaration and the argument to CreateStreamBuffer, plus any later uses elsewhere in the same file, which I still need to grep for. The initializer values stay exactly the same, so runtime behaviour does not change. A successful build is the real check. If there is a playback test, it should still see the buffer created with the same format.